The body grid's query paths lack coverage at two edges. The reach a query uses, which is the radii plus half again as slack plus a rounding margin, is never checked directly, including its smallest slack for point bodies and a position far from the origin. A scene where no body can be binned is also untested. Both should be pinned down so movers never get offered far more bodies than they need.

The reach a query gathers over comes from `queryReach`. It takes the two radii and a position, and gives back the reach and the slack. The slack should be half the summed radii, or 1e-3 at least for point bodies. The reach is radii plus slack plus a rounding margin. That margin has to stay a hair wide even at coordinates like (1000, −1000). If it scaled with magnitude, the reach would swell and the grid would hand the movers far more candidates. So I want a test with bounds that are exact but not brittle. For 0.25 and 0.25 far from the origin, the slack is exactly 0.25 and the reach sits between 0.75 and 0.76. For two zero radii at (3, 4), the slack is exactly 1e-3 and the reach is just above it, under 1.1e-3. Both calls should return true.

The grid test already mixes binned, irregular and NaN bodies. It does not cover a build where every body is irregular or unplaceable, which leaves nothing to bin. I want that case to give an empty grid that `gather` still handles. It should return true and list both members in order, {0, 1}. It should not fall back to the "visit everything" answer or trip over zero buckets. I still need to check how `build` sizes its buckets when nothing is placed.